When the trainer decides that what the user said sounds like another command word, the message should name the word the training sequence is asking for now, in the chosen script. Today it copies whatever the word label shows, so the message depends on screen text.

Today showStep looks up kCommandWords[sequence_.word()], picks the simplified or traditional form by simplified_, and puts it into lblWord. The LikeAnother branch of Utterance_Heard then fills its message by reading lblWord->text() back. The message names the right word only while the label holds exactly that text. showStep already clears the label when the sequence is finished, and any later change to how the label reads would silently change the status line too. The wanted word lives in sequence_, so it should come from there.

I will put the lookup in one const helper, wordText(), declare it in the header, and call it from both showStep and the LikeAnother case. That way the label and the message cannot disagree. I prefer this to caching the string in a member, because a cached copy is one more piece of state to keep in step with the sequence.

One edge needs a look. kCommandWords is indexed with sequence_.word(), so the helper is only sound while the sequence is not finished. showStep already returns early in that case. I still need to check that Utterance_Heard cannot reach LikeAnother after the sequence has finished.

A test should pin down that the LikeAnother status names the current word in both simplified and traditional modes, and that it matches what lblWord shows for the same step.